The record-definition tree on the wizard's record page can only be driven with the mouse. Its add, change, delete and copy commands are reachable only through the right-click menu, while the field list next to it already reacts to keys. I want the tree to answer Insert, Delete, Enter and Ctrl+C the way the field list does. Enter on the tree should never fall through and press the window's default button. While I'm here, the length labels for the record and the field sum should read "バイト", not a mix of "byte" and "Byte".

Today the tree shows its menu when the right button is pressed, and `recordMenu` decides what that menu offers. `show` means a node is selected. `copyEnabled` means a record whose field list has rows. Nothing maps keystrokes to those same commands, so a keyboard user cannot add or delete a record definition. Enter probably goes on to the dialog's default button, which is worse than doing nothing. The field list already solves this with `fieldListKeyAction`, a Qt-free function from key and modifiers to a command plus a consume flag. I'll give the tree the same shape: `recordTreeKeyAction`, taking the key, the `KeyModifiers` and the current `RecordMenu`.

Passing the `RecordMenu` rather than the tree means the key rules reuse exactly the enablement the right-click menu already computes, so the two cannot drift apart. The tree widget only has to translate `QKeyEvent` into the small key enum. It emits the command and accepts the event when it is consumed, and otherwise hands the event to `QTreeWidget`. The command values follow the menu's item indices, so the page can route a key through the same handler as a menu pick. I'm also making the right button select the node under it before opening the menu, so the menu and the keys act on what the user actually sees.

The rules and their edge cases:
- Insert, alone or with Ctrl alone, always adds, even with nothing selected, because adding needs no node.
- Delete, under the same modifiers, deletes only when a node is selected, and it works on the file node too.
- Enter with any modifier gives Change when a node is selected, and it is consumed even when nothing is selected.
- Ctrl+C copies only when `copyEnabled` is set. On the file node it is neither a command nor consumed, so the tree's normal handling still runs.
- Insert with Ctrl+Shift, Shift+Delete and every other key pass through untouched.

In step with this, the field list's Insert and Delete become usable without Ctrl, and any key that gives a command there is now consumed too.

The test for the tree should be table-driven over key, modifiers and menu state. It checks both the command and `consumeKey` for each row, including the Enter-with-nothing case that is consumed without a command, and the Ctrl+C-on-file-node case that is not consumed. The existing `refreshDetails` expectations change to the "バイト" wording for both `lblRecLen` and `lblFldLenSum`.